Verifying a detached signature today accepts any good signature from any key in the key ring. There is no way to say which signers count, or to require more than one good signature. Integrators who pin trusted signers, or who want a quorum of signatures, cannot express that. Key files also come in binary or armored form only. Verification should take a signer policy that selects which signers count and how many good signatures are needed. With no policy, behaviour should stay as it is now. Loading keys should also accept keybox files, recognised by their content.

The internal verifier for a detached signature takes the callback functions, the source and signature streams, the key ring and a verdict, and nothing else. So the only rule it can apply is the fixed one: every signer in the ring counts and one good signature is enough. The signer policy type lives in the context header, so this header now has to include that header before it can name the type in a prototype. The checksum-list verifier faces the same need and is getting the same extra parameter. I want the detached path and the checksum path to take one policy object the same way.

I am adding a const policy pointer just before the verdict and letting null mean the current defaults. A separate "pinned" entry point would duplicate the whole verification path, and existing internal callers only need to pass null to keep their behaviour. Probably the policy logic belongs in the conclude step of the signature code, which is moving from a single verdict to per-signature reports. That part is outside this header. The comment on malformed signature files stays as it is: those still return their code with PELLAX_CAUSE_MALFORMED.

Every caller of pellax_vrf_verify_detach_signature_internal needs a look, so that each passes the context's policy or null. I am also updating the pellax_load_key comment to say keyboxes are accepted, told apart by content rather than by file name. Tests should pin down several cases. With a null policy, one good signature by any ring key still passes. A signer excluded by pins does not count toward the threshold. A threshold above the number of good signatures fails. A keybox key file loads the same keys as the equivalent binary file.